When the output replaces an existing file, any failure to carry the old file's extended attributes currently makes the tool fall back to writing in place. That is fine when the file system or process simply cannot carry them. A passing failure such as no space or an I/O error should instead refuse the run and leave the old file untouched, rather than overwrite it in place.

Today extendedAttributesCopy returns a single bool. False covers every case: the names list could not be read, an attribute could not be removed, read or set. metadataCarried then removes the new file, and the output is written in place. That lumps ENOTSUP, EPERM and the like (the attributes truly cannot go across, perhaps through a mount that hides them) together with ENOSPC or EIO. Writing in place after a transient failure risks the old file, so the caller needs to tell the two apart. I'll make the function return a three-valued result: carried, cannot, or failed. It decides from errno after the first failing call, sorting ENOTSUP, EOPNOTSUPP, EPERM, EACCES, E2BIG, ERANGE and EINVAL as "cannot" and anything else as "failed".

To keep errno meaningful, the loops have to stop on the first failure instead of returning from several places. Listing the new file's names is skipped when the old list fails. metadataCarried still removes the new file in both failure cases, but passes the verdict on. outputFileClaim probably needs a look, so that a failed copy refuses the run and a "cannot" still writes in place. A test should pin both paths with injected errno values.